The WaitQuiet timer-restart test is looser than it should be. Its feeder queues a 20 ms clock step and writes the byte at once, so a byte can be read just before the clock moves for it. Because of that, the test only asserts that at least 8×20+100 ms passed, which would still pass if the timer restarted late or skipped bytes. I want each byte to arrive only after its clock step has been taken, so the bound can be tightened to the ninth byte.

Right now the feeder in WaitQuietRestartsItsTimerAtEveryByteAndDiscardsThem calls clock.AdvanceAtNextWaitMs(20) and then writes "n" to the peer straight away. The StepClock only takes that pending step on the connection's next wait, so the byte can be read before the time moves. The existing comment admits this, and it's why the lower bound is 8 * 20 + 100. One byte's worth of slack comes from the race, and one more comes from the last byte possibly still sitting in socat.

My fix is to make the feeder wait until the step has actually been taken before it writes. That needs a way to observe this, so StepClock gets a Settled() accessor that is true when pending_ is zero. The feeder waits for stop || clock.Settled() and breaks out if the WaitUntil gives up, the same way the existing PeerSentAll wait already does. With that in place, every byte is read at or after its 20 ms mark. Only the socat lag on the last byte is left, so the bound becomes 9 * 20 + 100. I'm keeping the PeerSentAll wait, because it still guarantees that at most one byte is in flight when the clock moves.

The tail loop that advances time until the quiet wait ends should use smaller steps, 5 ms instead of 10. That way the overshoot past the 100 ms quiet period stays small relative to the tighter bound. The other checks stay as they are: sent must equal 10 and ReadByte must return negative. Those still pin down that the wait doesn't end early and that it discards the bytes it sees.